Session extraction always searches the rest of the day for each login's matching logout. Some callers only count sessions and never use the logout time, so that search is wasted on large logs. They need a way to get the same sessions, in the same order and with the same room filtering, without any logout lookup. The existing test, which checks extraction against a line-by-line scan on random days, should also cover that counting-only use.

Today `ExtractSessions` takes the reader, the room filter, a callback and two optional arguments. For every login line that passes `PassesRoomFilter` it looks ahead for the first `IsLogoutLineOf` line for that user and sets `LogoutTime`. The test helper `SessionLinesOf` calls it that way. The random-day test builds its expected lines with the same per-login forward scan and asserts equality. The counting path elsewhere probably pays for that forward search for nothing. So `ExtractSessions` gets a switch that turns pairing off. The helper has to pass it through, along with explicit values for the earlier optional arguments, which I leave at `nullptr` and `{}`. The helper's own switch defaults to true, so every existing caller keeps the paired behaviour.

For the test, I don't want a separate random generator or a hand-written case. The scan already parses every login with `ParseLoginLine`. I can record `SessionLine(entry)` right then, before the logout loop touches `LogoutTime`. That gives the expected unpaired list for free, from the same days and room filters. It pins down three things: unpaired mode emits exactly one entry per filtered login, in file order, and with the logout time left as parsing leaves it. It must not be partly filled from a later line. Asserting both modes on each day and room keeps the two paths from drifting apart.